The qvprofile tool handles its command line by hand. Each command's argument count, which options go with which commands, the "did you mean" hint for a mistyped command, the commands section of --help and the usage and ok exit codes are all written out locally, and the other tools repeat the same work in their own slightly different ways. Usage errors, help layout and exit codes should behave the same across the tools. Separately, `qvprofile keys --json` gives only each setting's key and type. Front ends also need each setting's default, group and label, with labels in the configured language.

Today qvprofile keeps its own `out()` and `err()` streams and an ExitCode enum that includes `UsageError`. The Commands help section is a hand-aligned block of text, and `run` does all the command validation itself. It rejects an empty command line and checks that `--json` is only used with list and keys and `--force` only with set. It checks argument counts for init and keys inline, and for list, get, set and remove through a small synopsis hash that counts spaces. An unknown command gets a `closestName` guess with a fixed distance of 2. None of this is specific to qvprofile. The curve tool and the console carry the same boilerplate, so the shared `CommandLine` is the right place for it.

So I describe the commands to `CommandLine` with `setCommands` (name, synopsis, help) and the option restrictions with `setOptionScopes`: json for list and keys, force for set. Then `takeCommand` hands back the command and its arguments, or an error message. `usage` shrinks to `usageError` on the profile command line. `setExitCodes` now fills in the ok and usage entries when a tool does not give them, so I list only the qvprofile-specific codes and tie `Ok` to `CommandLine::OkExit`. The streams become thin wrappers over `toolOut` and `toolErr`. I keep the wrappers rather than renaming every call site.

The main edge case is argument counts. The init branch goes straight to `args.first()`, and get, set and remove index into `args` the same way. That is only correct if `takeCommand` checks the count against each synopsis, the way the old hash did. I need to confirm it does, including for commands whose synopsis is empty. The unknown-command hint will now allow `max(2, size/3)` wrong letters instead of a fixed 2, and the option-scope error will have new wording. Both are acceptable, but scripts that match on message text would notice. I also need to check that `UsageExit` keeps the value scripts already depend on for a bad command line.

On the settings side, I replace the NamedSetting lookups with Profile's own item table. `Profile::findItem` and `Profile::items` supply the key, type, default, group and label. `item.value` and `item.setValue(…, true)` replace `readNamedSetting` and `writeNamedSetting`, and `settingText` formats values for display. `parseSettingValue` has to accept a `ProfileItem`, and `typeName` has to take the item's type. Those overloads probably need adjusting wherever they are declared. `keys --json` gains default, group and label fields. The plain tab-separated output stays key and type, so existing line parsers keep working.

Labels and default texts can be translated, so `keys` installs translators before listing. I pass "en" to `installTranslators`. The comment says the language comes from settings.ini, so I read "en" as the fallback when none is chosen, but I need to check that against the function. `keys` still runs before `-C`/`--dir` is entered, as it does today. Whether the language setting can be found from there is worth checking.

Tests should cover several things:
- `keys --json` includes default, group and label for every item.
- `--json` with get, and `--force` with list, fail with the usage exit code.
- A wrong number of arguments to init, get and set fails the same way rather than crashing.
- An unknown command such as "lst" gets a suggestion.
- `--help` shows the commands aligned in one column, and the exit-code list starts with ok and usage followed by qvprofile's own codes.
- Get and set of named settings round-trip through the new item API with the same text as before.